Preparing a swatch for an object fill currently lays out every footprint level, even though a scene without far surfaces only ever reads the first few. The swatch should be prepared only for the levels the scene actually uses, so that simple scenes fill faster.

Right now PrepareSwatch sizes its table for Footprint::kLevels and builds every level from the running sums. The region index already computes a level per pixel in ScanRow and stores it in LevelRow, but it never records the largest one. Painting only reads the levels present in that index, so the table should cover just those. I'll have the index track the coarsest level while scanning, with std::max on each pixel's Footprint::LevelAt. I'll reset it in Clear and expose it through a MaxLevel accessor, which returns 0 before the index is built. Keeping a running maximum while scanning costs almost nothing and saves a second pass over m_levels.

Because MaxLevel is 0 for an unbuilt index, PrepareSwatch has to check IsBuilt and fall back to all kLevels in that case. Otherwise the table would hold one level while painting might ask for more. SwatchTable gets a levels count so the table can be checked against it. While I'm in this code, I'll move the per-level layout into a helper and copy a level straight from the one below when its spans match. Tests should check that MaxLevel equals the true maximum after a build, that it returns to 0 after Clear, and that painted output is unchanged.